On the configure page, the DHCP-or-static address mode is kept in a nested multiviewer part of the console's state, while the network addresses it governs sit on the state itself. The page, and its tests, therefore reach through the multiviewer record to set or check a network setting. I want the address mode stored on the state next to the network settings, and read from there by the page and its tests. The page should behave as it does today: the same packets sent, the same prompts shown, and the same fields enabled or disabled.

Today `BuildControls` decides whether the page opens in DHCP or static mode from `m_state.multiviewer.networkDhcp`. `OnAddressModeChosen` compares the chosen combo index against that same field and writes the new index back into it. The tests seed and check the flag the same way, while they fill `m_state.networkSettings` directly. The mode and the addresses it controls belong together, but they sit at two levels of the record. The state record is being reshaped around the multiviewer session work elsewhere, so this is probably a good point to move the flag to the top level.

I could leave a forwarding accessor under the old path. I'd rather not: that gives one value two names, and anything still using the nested path would hide how far the move has really gone. So I move the field, and every reader and writer follows it. Besides the dialog, whatever fills the flag from the unit's answer, probably the state reader, still needs a look, and so does anything that sends it. The comparison `index == m_state.networkDhcp` still relies on combo index 0 meaning static and 1 meaning DHCP. The move leaves that mapping alone.

The existing tests already pin down the behaviour that matters, so they only need to seed and read the flag at its new place. `DhcpSendsZeroAddressesAndModeOne` starts from static with settings filled with 0x77 and expects zeroed addresses with mode one. `ApplySendsTheStaticAddressFirstOctetFirst` and `ApplyInDhcpSendsNothing` cover Apply in each mode. `DhcpOnTheLanWithNoUnitAsksForOne` expects the "Please choose a device" error, the flag left at 1, and field 1151 disabled. The parameterised missing-address case must still name the first empty field and send nothing.